Feature dialog settings that are given on the command line, before any file is open, need their keys and value descriptions in the user's language. Today the key list for each dialog is built with no language table, so it cannot show translated text. Any dialog should be able to describe its settings in the current language.

FeatureRulesKeys looks up a dialog by name in kEntries and calls that entry's KeyLister. The lister is a plain function pointer that takes no arguments, so each rules class's static Keys() has no access to a LanguageTable. The header comment says Keys() is needed before a file is open. That is exactly when command-line values get checked, and the messages kNotAChoice and kNotOnOrOff want to name the choices or the two on/off forms, probably in the user's language. I could have each Keys() reach for a global table, but passing the table keeps the dependency explicit and easy to test.

So KeyLister becomes a pointer to a function taking const LanguageTable&. FeatureRulesKeys takes the table and forwards it, and an unknown name still returns an empty vector. Every registered class's Keys must change signature, and so must every caller of FeatureRulesKeys. Those still need a look. A test should check the keys for a known dialog with a given table, and the empty result for an unknown name.